Decoding a printer-data stream with pictures keeps every job in memory until the whole stream is done, and only then prints them. For a long stream with many jobs, memory grows with the stream, and nothing appears until the end. The records of each job should be printed as soon as that job is decoded, and then released. The caller should also be able to decode an input it has already opened, such as a pipe, rather than only a file name.

Right now `decode_with_pictures` takes a file name, opens its own `InputFile`, and returns a `DecodedPictures` holding a whole `kplx::decode::Stream` with every job. `print_stream` then walks `stream.jobs`, numbering from 1. Pages already stream out: each page's picture is written in `page_done` and then dropped. Jobs do not, so the job records still build up across the stream. The decoder now offers an overload that hands each job to a `JobDone(number, job)` callback and returns only a `Decoded` with the job count and the first fault. I will use that.

In this header, `print_stream` becomes `print_job(out, number, job)`, so a `JobDone` callback can print each job the moment it arrives. The `stream` member of `DecodedPictures` changes to `kplx::decode::Decoded`, and `decode_with_pictures` gains an optional `job_done` argument, defaulting to empty. It also takes a `const InputFile&` instead of a path, so the caller owns opening the input and a pipe or /dev/stdin goes through the same path. The header therefore needs `text_input.h`. The picture-writing caller now opens its own `InputFile`. The `seen` set of (job, page) pairs can shrink to the page numbers of the current job, because only one job is alive at a time. That set probably needs clearing when a job is handed over. `run_decode` still has to be moved onto the callback and the count.

Edge cases: a job cut off by a fault or by the end of the stream is still handed over once, so "job N not ended" still prints. A fault with no job before it should give a count of 0. Tests should check that each job is handed over once, numbered from 1, and that pages cut inside their first band produce no picture.